The upload setup dialog only offers plain FTP, so head office cannot choose FTP with TLS or SFTP. Users should pick a protocol and have an unusable server name refused. Saving upload.cfg should stay owner-only without depending on whichever file layer is passed in.

Today `SaveUploadConfig` takes a `Files&` and calls `files.WritePrivate`. Whether the password file really ends up owner-only therefore depends on the implementation handed in. I am moving that guarantee into the platform helper `WriteOwnerOnlyFile` and dropping the `Files` parameter, which changes every caller. In this test file, the call that plants a bad stored overview name now passes only `dir.path()` and the config. The config unit test can no longer use `FaultyFiles` to force a failure, so it passes an existing file as the data folder instead. I also reshape the "password stays in upload.cfg" loop to skip with `continue`, which reads more plainly. The `<algorithm>` include is probably for a check elsewhere in this file that needs it.

In the dialog, the host is stored with the chosen protocol's prefix in front of the typed name. An out-of-range choice falls back to FTP, and an empty name stays empty. A non-empty host that `ParseUploadHost` rejects is reported as "Invalid FTP server", and the dialog is shown again.